A line width, marker size or font size can currently be set to NaN or infinity through the attribute interface, and it gets stored. A NaN line width then reaches every cookie baked from that attribute, and the hit test of each shape using it fails: clicking inside the shape no longer picks it. Setting a non-finite size should raise an error before anything is written, and that includes the size passed to font_style. The previous value should stay, and no palette change should be recorded. Any finite value, including very large or negative ones, is still accepted.

Right now line_width, marker_size and font_size all come from the QV_VALUE_ACCESSORS macro. It generates a getter that calls get_or with a default and a setter that just calls set with the folder id. There's no check on the value at all, so qvWrap<double>(NaN) or an infinite float goes straight into the palette. font_style is the same. It checks the type of every folder it will write after its first one, which is what keeps it all-or-nothing when a folder is bound wrongly, but it never looks at the size it's given.

The fix is to validate before the write, using one shared routine so the error comes from one place. I'll add a small helper in the anonymous namespace that tests qvIsFinite (from qvFiniteCoordinates) and raises qvErrorFrom<qvAttributeInterface> with "Attribute size is not finite". That file and qvError get included. The three sizes come out of the macro and get hand-written accessors. The getters keep the same defaults as before: 0.0 for line width, default_marker_size for markers, 0.0f for font size. Each setter calls the helper first and then set. For the marker I check size.size(), because qvMarkerSize wraps the number. The other value accessors stay on the macro since they aren't sizes.

Another option is to make the macro take an optional validator, but only three accessors need one, and writing them out makes the rule visible. I also considered clamping or throwing the value away silently. I rejected that because callers ought to learn their input was wrong, and the composite setters already follow a raise-before-write pattern. The test also pins that finite extremes are accepted, std::numeric_limits<double>::max() for the width and the negative float max for font size, so this check is only about finiteness and not about range.

For font_style, the size check goes among the folder checks ahead of the first write, right after the font_size type check. A bad size then leaves family and name alone as well. The overload with no name probably routes through the same function, since the test expects it to raise too. I should confirm that. A float that overflows from double to infinity is still infinite, so converting a bad double to float in the callers doesn't slip past the check.

There are a few things this doesn't cover. A NaN already in the palette, written untyped through property() or stored earlier, isn't rejected by these setters. The selection test expects such a shape to still be picked, as if it had no width. That depends on the hit-test or cookie side, and I need to check it there. The header contract comment gets a line describing the refusal, and the top-of-file comment notes that font_style checks its size along with its folders.

The tests need to cover NaN, +inf and -inf on each of the three setters and both font_style overloads. They should expect the exact error type and message, no recorded palette changes, and the earlier width, marker size, font size, family and name unchanged. They should also confirm the largest finite and negative sizes are still stored. A selection test should show a rectangle keeps its width of 2.0 after a refused non-finite width and can still be picked by a spot inside it.